The helper that moves the game clock on to the next 00:30 is written out twice, once in the save-game fuzz target and once in the window fuzz driver, and the copies can drift apart. Also, the save-game fuzz target skips its save/load round-trip check whenever the played game has ended, so ended-game states are never checked. I want one definition for both, and the round trip checked every time.

Today both fuzz sources carry the same NextDayEnd, though only the window driver's copy is declared inline. It returns a negative clock unchanged. Otherwise it takes floor(clock) plus 30/MinutesPerDay, adds a day if that falls before the clock, and falls back to the original clock when ClockInRange rejects the result. Both copies need std::floor and date_time.h, which is why each file includes cmath. I am moving the function into one shared fuzz header that carries those dependencies, and including it from the fuzz target and from the window driver header in place of their copies and their cmath includes. The window driver header currently includes game/date_time.h directly. I will swap that include for the shared header, which has to bring date_time.h with it. I still need to check whether that header uses anything else from date_time.h that would then only arrive indirectly. The function stays as it is, with the same negative-clock and out-of-range behaviour.

In PlayLoadedGame, CheckRoundTrip runs only if host.Ended is false. That leaves out exactly the states where the game has finished, and those states can still be saved and loaded. I am dropping the guard so that every played input goes through EncodeSavedGame and back. If an ended game fails to round-trip, the fuzzer should report it, not hide it. A regression input that ends the game within its two minutes would pin this down.